When the clerk confirms a batch of supplier payments, the pay-bill window closes without telling them what was made. A message appears only if some suppliers were refused. Afterwards the clerk should always see how many payment slips were generated and their total amount. Any refusals should appear in that same message, so they do not have to go and check the list.

Today cmdSureClick calls GeneratePayments, collects an entry for each outcome with an empty number into refused, and shows a warning only when that list is non-empty. A fully successful run therefore ends silently with accept(). I want to walk the outcomes by index, counting the ones with a number and summing the payment amount of the matching entry in bills into a Money total. The message states the count and the total formatted with toGroupedString(2). The refusal lines go under it, and the style is Warning when there are refusals and Information otherwise.

Indexing bills by the outcome's position assumes GeneratePayments returns one outcome per bill in the same order. That probably holds, but I still need to check it. Using bills.value(i) means a shorter bills list contributes an empty amount rather than crashing. A test should pin down the count and the total for a mixed run, an all-refused run reading zero slips, and the message style switching with refusals.